When the recorder's Save writes the recording out before MP3 encoding and the disk refuses it (full, or a size limit), the user gets no proper message saying which file failed or why. The save should report the target file and the reason.

Today modWave::SaveCapture removes any old staging wave, sends "save capture" through send() with a fixed message naming the file, and returns true no matter what the interpreter answered. So once the old staging wave is gone, cmdSave_Click in AudioRecorder goes on to the encoder whatever the save answered. A failed save never reaches the caller as a failure, and the reason is never given. I'll add an optional QString* failure. With no pointer, the old behaviour stays as it was, so other callers are unaffected. With a pointer, I call m_mci.sendString myself. On a nonzero result I fill in the reason and return false.

The interpreter's fileFailure() already names the file in the form "local path: why". The recorder's message names the user's MP3 target, though, not the staging wave. So I strip the leading "localPath(path): " when it is present. If fileFailure is empty I fall back to mci::errorString(e), and any other text is passed through whole. The recorder then shows "The MP3 file could not be saved: target: reason" and stops before encoding. A test should check that a save the disk refuses returns false with a reason that does not repeat the staging path.